A log entry whose message has line ends in it spreads over several lines of the daily log file. Examples are a database server's DETAIL or CONTEXT parts, or a query file's text. Each entry should stay on one time-stamped line, so that the log reads and filters line by line.

Today the logger probably writes the message text as given after the time stamp and the level in brackets. A server error holds bare LF, CR LF and lone CR, and any of these breaks the entry. The following lines then carry no time stamp or level, so anything that reads the file line by line sees them as loose fragments. I want each line end written as the two visible characters backslash and n. CR LF counts as one line end and becomes a single \n. A lone CR also becomes \n, so "x\ry" reads as "x\ny". A trailing line end is kept as a visible \n and not trimmed. Add should still return 1.

I prefer escaping to dropping or replacing with spaces, because the reader can still see where the server broke its text. The test logs two entries at levels 2 and 3, with LF, CR LF, lone CR and a trailing LF. It checks that the file has exactly two lines with the escaped text.